Drawing barcodes on the raster surface is slower than it should be. Each bar or space is filled as its own narrow, tall box, column by column, so every pixel written touches a different cache line. An unturned barcode with many thin bars over the same rows therefore costs far more memory traffic than its pixel count suggests. Bars, spaces and plain box fills should be drawn faster, and the pixels must stay exactly the same as now. That includes overlaps, clipping, either drawing direction, and correct mixing with cairo drawing and with reads of the pixels.

Today RasterSurface::Polygon calls BeginDirect and hands the points to RasterPolygon. For four points forming an axis rectangle, with a fill and a one-pixel outline of the same colour, RasterPolygon fills the whole box including the last column and row. That is how barcode bars come in. RasterSurface::FillBox also calls BeginDirect and writes straight away through gfx::FillBox. Each box is written on its own, row by row over a span that may be only one or two pixels wide. For a tall thin bar that means one cache line per pixel, and a barcode is hundreds of such bars sharing the same top and bottom.

The fix is to stop writing each box as it arrives. I want to collect consecutive boxes that span the same rows. When the batch ends, I paint them all into the first row in their original order, so a later box still covers an earlier one. Then I copy that row down to the other rows, but only over the columns the boxes cover. Gaps between bars keep whatever was beneath them. I considered a cheaper shortcut: detect whole bars inside RasterPolygon and leave everything else alone. The batching has to live across calls, though, so it belongs to the surface, in a small RowBoxes object that RasterSurface owns. To copy only the covered columns, I merge the boxes into runs. A box joins the last run when it touches or overlaps it on either side, so bars drawn left to right or right to left both collapse into one run. Runs may overlap, and copying a column twice changes nothing.

The surface needs to know, before calling RasterPolygon, whether a polygon is such a solid box. I am pulling that test out as SolidBox so Polygon and RasterPolygon share one definition. It returns the inclusive box, and RasterPolygon uses it for its own early exit in place of the inline check. SolidBox rejects penWidth > 1. That agrees with the old path, which forces the width up to at least 1 and then takes the box branch only at width 1. IsAxisRectangle is currently a local helper here and also duplicated in another source file. Both copies go away, so the shared definition probably moves into a common header, and that still needs a look.

Coherence with everything else matters most. Pending boxes must be flushed before any other direct write, before cairo takes the surface, when Pixels() is read, and in the destructor. I am splitting BeginDirect into a flush followed by BeginBoxes, which only does the cairo flush. That way adding a box syncs with cairo without flushing the batch it is about to extend. BeginCairo and Pixels() get their own flushes.

On edge cases, Add clips to the buffer and drops boxes that end up empty, including zero-width boxes and boxes where y1 is above y0. A box over different rows flushes the current batch first. A batch of one goes through plain FillBox. Because every box in a batch is clipped and shares y0 and y1, the first row and the copy range are valid.

The test should compare RowBoxes against box-by-box FillBox on a random noise background. It should cover runs drawn in both directions, with overlaps and gaps, boxes partly off every edge, empty boxes, and the occasional box over other rows, all across many seeded trials. The pixels must match exactly.